The PDF worker tests fake the web services by swapping in lambdas, so the real iLovePDF client code is never exercised by them. We want those tests to drive the iLovePDF loopback mock instead. To support that, the mock has to do three things. It must run over plain http when a test asks for it, not only when TLS mocks are unavailable. It must hand back its endpoint settings so a test can combine them with other services' settings. It must let a test decide each download's body and content type based on the name of the task's first uploaded file.

Right now MockILove builds its server with whatever MockHttpServer::tlsAvailable() reports, and a test has no way to change that. Its only way to configure endpoints is useMock(), which writes trusted_hosts together with the ilove.api, ilove.site and ilove.token settings in one call to setEndpointOverrides. That is a problem once a test runs several mocks at once, such as iLovePDF next to Folvex and the other PDF services. Each useMock() would replace the overrides set by the previous one, so the settings have to be merged before they are applied. Downloads come only from the Download enum or from zipEntries, so a test has no clean way to return a body chosen per file.

I will add a constructor that takes a tls flag and defaults to tlsAvailable(), which keeps existing callers as they are. The settings list moves into a settings() const method that leaves out the trust entry. useMock() then puts trusted_hosts at the front of that list and applies it, so its behaviour does not change. MockFolvex gets the same shape. At process time I store the task's first file's filename in names_, keyed by task, under the same lock that guards results_. The download handler reads that name, and if reply is set, it returns whatever reply gives for the name. I put this check after the downloadStatus check, so forced error statuses still win. A task processed with an empty files array records no name, so reply gets an empty string.

Tests should confirm that reply receives the first file's name and that its content type reaches the client. They should also confirm that a non-200 downloadStatus is still returned while reply is set. Finally, the merged settings from several mocks should together point each service at its own server.